Several of our Qt executables each parse the shared appearance options "--dark" and "--font-size <pt>" with their own duplicated code. Each copy can drift from the others, and adding a new look option means editing every main(). The aim is one shared place that handles these options, with the same behaviour in every program.

Right now each main() walks argv starting at index 2. It applies trelvin::darkDesktopPalette() when it sees "--dark". When it sees "--font-size" and another argument follows, it reads that value with atof, sets the point size on a copy of QApplication::font(), and installs the result. After that come the program's own options, such as "--variables" here and "--then-n" and "--screen" in another main. Anything unknown is reported to stderr. The dark and font-size branches are identical in every copy. I'll move them into a helper, takeLookOption(argc, argv, i), in a new look_options header that replaces the dark_palette include. The helper returns true when it consumes an option and advances i past a value when the option takes one. The loop then just continues, and the program-specific chain stays as it is.

I'm choosing a per-argument hook over a function that pre-scans and strips argv. That way the caller's single loop and its "unknown option" reporting stay intact. One edge case needs care: "--font-size" as the last argument must still fail the i + 1 < argc check and fall through to the unknown-option error, as it does today. Tests should pin down palette application, the resulting font size, and that a later option like "--variables 3" is still parsed. Any other main that parses these options probably needs the same change.